When the availability check is asked for again while one is still running, the two runs now overlap. The earlier run may have looked at the files before they changed. Every caller should get an answer that reflects the files as they are after the caller asked. Overlapping passes should not race on the clip list.

Today, AvailabilityCheck::run snapshots the clips and the session generation, then hands the file checks to the pool. On the context thread it applies the answers if the generation still matches, then calls that caller's applied and ended. A second run while one is in flight starts an independent pass. That pass reads the same clips, and both then write setClips, each from the clip list it reads when its answers come back. The first pass's result can also be stale, because it may have checked the files before whatever prompted the second request.

I'll queue callers and keep only one pass running at a time. When a pass finishes and others are already waiting, I'll throw its answers away. I'll prepend its callers to the queue and start a fresh pass, so every caller gets the later answer. Simply attaching new callers to the running pass looks simpler, but it would hand them the possibly stale answer. When the session was replaced, callers still get ended but not applied. Null callbacks should be tolerated. A test should ask twice in a row and check that both callers' callbacks fire, and that the applied state reflects a file change made between the two asks.